Every device kind in tesselctl carries its own copy of the same `set` logic. Each one works out which keys actually change, so a `get` line handed back unchanged writes nothing. Each one prints what the changed keys now hold, as "key=value" lines or one indented JSON object with --json, and each one tells a running tessel-rgb that settings changed. The copies have already started to drift in small ways. I want mouse, mousepad and headset to share one behaviour for all of this, so that a fix in one place reaches every kind.

Today the mousepad file defines its own `notifyProgram` and a `printJson` that builds a `Json::StreamWriterBuilder` with two-space indentation. The mouse file has another `notifyProgram`, and the headset file has `printJsonObject`, which does the same indentation. The mouse file builds its writer inline, and `Invocation::printJson` builds one too. Each `set` loops over the plan and keeps the assignments whose `row->read(model)` differs from the value. Each then loops over the changed ones, skips keys that read back empty, and writes either `key=value` text or fields of a JSON object. The headset's change test also checks `!a.row->read(...)`. Because `read` seems to return something optional, an empty read probably already compares unequal to the value, so one plain `!=` test should behave the same for every kind.

I will put the two helpers, notify and indented JSON output, in the shared tool source, declared in the shared header. `Invocation::printJson` will print through the JSON helper too. The change filter and the printing of changed keys depend on each kind's model type, so they become header templates over `settings::Assignment<Model>`. The header then needs `config/setting_keys.h`. A non-template version would need a common base for the models, and that does not exist. Each kind then calls the shared pieces. The headset's inline notify becomes `notifyProgram`, gated on `!changed.empty()` in `setHeadset`.

The per-kind differences stay where they are. These are the headset's refused-key check, the mouse's stage-plan check, and the mousepad's exit codes. The mousepad file no longer needs its own helpers. Tests should check three things. A `get` line given back unchanged prints nothing and writes nothing. A changed key prints its read-back value, including a typed DPI that snaps to the mouse's scale. The --json output keeps the two-space indentation for every kind.